The print layer has no message for when no default printer is set, or for when a printer's options cannot be kept. Callers asking for the default printer get an empty name back and no clear error. Both cases should raise readable, translatable messages.

Today the key table in this file lists the five messages TPrintDeviceTexts has: printer not installed, paper not taken, job cannot start, cannot start a new page, and already printing. I am adding two strings to the struct. sMsgNoDefaultPrinter is used by the new DefaultPrinterOrRaise, which throws EAppError when DefaultPrinterName is empty. sMsgOptionsNotKept takes the printer name as %1 and probably serves a later failure path in SetPrinterOptions, which for now does nothing.

The table probably ties each field to a key so translations can be looked up. If a field is in the struct but missing from the table, it may never be translated, or Text() may not find it. So both new entries go here, in the same two-per-line layout as the rest. A test should check that DefaultPrinterOrRaise throws with the no-default message when the name is empty, and that each struct field has exactly one key in the table.